The screenshot tour no longer matches what users see. The application now has its own window icon and visual appearance, but the tour's screens still come out with plain defaults. Two views are also never captured. The first is the help page a user gets by pressing F1 over the main window. The second is the "total de registros" report's grid and its print preview, which is now the shared preview window for every report; only the report's form is photographed. The tour should capture all of these exactly as the real program shows them, so the documentation and review images stay accurate.

Today the tour's main sets the application name, loads translations and fixes the C locale, then queues steps. It photographs "principal" and then walks each enabled menu entry. The real program's main now also sets the window icon from `velt::ui::iconeDoPrograma()` and calls `velt::ui::aplicaAparencia(app)` before loading translations. The tour skips both, so its images show a different program. I'll make the same two calls in the same order, which means including `ui/Aparencia.h` and `ui/Icones.h`.

For help, I'll add a step right after the "principal" shot. It sends a synthetic F1 `QKeyEvent` to `principal` with `QCoreApplication::sendEvent`, the same way a user's keypress would arrive, so I don't reach into the help code directly. After 800 ms it photographs "ajuda" and calls `fechaTudo(principal)`, like the other steps that open windows. The delay is a guess at how long the help page takes to show. If it proves too short, the image will come out blank or half-drawn.

For `mnuRelTotalRegistros`, the form's `SpeedButton1` probably fills the grid and `SpeedButton2` opens the preview. After clicking the first, I wait 1200 ms and photograph "-grade". The preview is modal, and its click does not return until the window closes. So before clicking `SpeedButton2` I schedule a 2000 ms timer that photographs "-visualizacao" and then closes everything. If I scheduled it after the click, it would never fire while the preview is open. Both button lookups go through `filho` and are skipped if the button is missing, so the shots still happen. Whether `fechaTudo` also dismisses the modal preview still needs a look. A run should produce the "ajuda", "-grade" and "-visualizacao" images, each showing the intended window, with the icon and appearance applied.